When "only new" is unchecked, the news window tries to show every news entry, and a long news list fills it with hundreds of panels. The window should show only the newest entries. It should then tell the user, in German, how many older entries it leaves out, using separate wording for exactly one entry and for several.

The header holds the German UI strings for the news and update windows, such as kNoNews and kNoUpdates, and the news window takes its text from here. The window is going to stop building a panel for every entry once the list is long. The test pins the cap at 200 caption labels, with the newest entry first. It also expects a single label named "MoreEntries" saying "50 weitere, ältere Einträge werden hier nicht angezeigt." So I need two strings: one printf-style with %d for the plural case, and a separate sentence for a single entry. Substituting 1 into the plural form would read badly in German.

The window code in the other file still has to format the count into the plural string. It must add the extra label only when entries are actually cut off. The test checks that no such label appears while "only new" is checked and the filtered list is short. A test for the singular wording, with exactly 201 entries, would also be worth adding.